When a statement times out on the database side, because PostgreSQL cancels it under its statement timeout or SQLite stays busy past its lock timeout, the error is treated as a fault of the statement. It should be reported as the database being unreachable. That way the client gets the outage message, and the failure isn't mistaken for a bad request.

Today `database_unreachable` treats these as outages: a connection-level OSError, a disconnection, a pool timeout, and a DBAPI error that has no statement or that invalidated the connection. A statement the server gave up on has a statement and leaves the connection valid, so it falls through as a statement fault. I want to inspect the driver's original exception, `orig`. If its `sqlstate` or `pgcode` is the string "57014" (PostgreSQL query_canceled), it counts as an outage. If it is a sqlite3.Error whose `sqlite_errorcode` masked with 0xff is 5, it counts too; the mask catches SQLITE_BUSY together with its extended codes. I read these attributes leniently, clearing lookup errors, because drivers differ in which ones they set. A client-side timeout already arrives as a TimeoutError. Another approach would be matching message text, but codes are stable and text is not.

The header comment has to list timeouts among the outages so callers know. Some timeout errors have an empty text, so the full-text logging should probably fall back to the type name. Tests should pin these cases: 57014 through either attribute counts as an outage; SQLITE_BUSY and an extended busy code count too; another sqlite code, such as a constraint error, does not; and an `orig` without these attributes does not.